When Varnel is neither running nor installed, the "nothing was sent" message explains why by reading the installation record a second time, after the start was already refused. It can describe a different state than the one that caused the refusal. The explanation should come from the same reading.

Today EnsureServerAndNotify calls LookUpServerExecutable, finds no file at that path and returns false. ExchangeClient::Run then calls DescribeMissingServer(), which opens kVarnelKey and calls ReadInstallationRecord again. So the registry is read three times. If an installer writes or removes the record between those reads, the reason can contradict the decision. I want the record read once and passed to DescribeMissingServer. For that, the record has to remember whether its key existed at all. ReadInstallationRecord then opens kVarnelKey once, sets found, and reads "CurrentVersion" through that open handle.

The reason belongs to EnsureServerAndNotify, which made the decision. I could change its bool return, but a notInstalled callback in ServerStartOptions fits beside starting and announcing. It also lets the client drop installation_record.h. Any other callers of DescribeMissingServer still need a look. A test should check that a missing key yields "there is no record", that a key without "CurrentVersion" yields its own message, and that the callback stays silent while Varnel runs.